The window's stored usage response is called plain "usage" everywhere: the shared field, the task-context member and the public accessor. In the workers this reads as `context.usage->store(usage)`, where the member and the local summary share one word, and the accessor name does not say it holds the last gateway response. It should be exposed as `usage_payload()` so tests and callers read clearly. The manual-text accessor should also be spelled `SUPER_MANUAL_HTML()`, in the uppercase style of `ICON_DIR`. Behaviour must not change: empty before sign-in, replaced on each refresh, kept on a failed refresh.

Today `ClientWindow` keeps the last `desktop_client::UsageSummary` in a `SharedValue` held by the member `usage_`. The same pointer is copied into `TaskContext` as `usage`, and `usage()` loads it for readers. The sign-in worker and the usage worker both build a local `UsageSummary` named `usage` and then call `context.usage->store(usage)`. So one word names the shared slot, the context member, the accessor and the local value. The accessor's comment calls it "the last usage response", and I want the name to say that it holds a response payload, not a count or a verb.

I'll rename the field, the `TaskContext` constructor parameter, the member it initialises and the public accessor to `usage_payload`. I'm keeping the locals in the workers as `usage`, because once the context member has a different name, `context.usage_payload->store(usage)` reads clearly. I'm not renaming the `UsageSummary` type or `_render_usage`. Those describe the content, and changing them would spread the edit well past the stored value. The longer accessor no longer fits on one line, so I'll break its body over three lines.

The manual accessor `super_manual_html()` becomes `SUPER_MANUAL_HTML()`, matching `ICON_DIR` in the same header. `style_sheet()` and `default_server_url()` stay lowercase. It is unclear whether they should follow, so I'm leaving them alone rather than guessing.

None of this changes behaviour, so the work is making every reference follow the new names. That covers the declaration and definition of the manual function and its one caller in `show_manual`. It also covers the allocation in the `ClientWindow` constructor, the argument order in `_task_context` (usage still sits third, between activation and the tool catalog), and both worker stores. Every test that calls `usage()` moves to `usage_payload()`.

The tests already pin the behaviour I care about, and they should pass unchanged apart from the accessor name. They check that the value is null before sign-in and after a failed sign-in, non-null after a successful one, a new pointer after a refresh, and the same pointer after a refresh that returns HTTP 500. I'll grep for any remaining `usage()` or `super_manual_html` users outside these files before building.